The automatic debond design has two faults. First, when the strand group next in line can only relieve a station by being debonded past the allowed reach, the design gives up and reports that no debonding fits, even though a later group, fully bonded there, could be debonded within the reach and remove the failure. Second, with the stripping check on, the report prints release stresses only in the stripping table, whose stations are measured from the girder end, yet the design message cites the release table's bearing-based station. The message should point to the place the reader can find in the report.

The first fault is easiest to see on Example 1 with its hold-down point moved to 0.3295 L. That puts it 34.60 ft from the bearing and 35.10 ft from the girder end. Groups 9 to 12 are debonded 10 ft about mid-length so that 0.4L and 0.5L are comfortable, and release compression is limited to 0.50 f'ci, 2.500 ksi. Debonding may reach 39.99 ft, which is 53 ft less the debonded development length of 13.01 ft. The bottom stress at the hold-down is 2.726 ksi, so two groups have to come off there. Group 17 already reaches 35 ft but is still bonded over 0.1 ft of its transfer length. Taking it off at the hold-down would extend it to 40 ft, past the reach. At that point the design stops and says no debonding fits.

Stopping there is wrong. The order of groups is a preference, not a rule that the first group which cannot move ends the search. Group 16 is wholly bonded at that station and can be debonded to 35 ft, inside the reach, and that clears the failure. So a group that would overrun the reach should be passed over, and the search should go on to the next group in the order. I don't want to clamp group 17 at the reach instead. A partial extension that still leaves it bonded over the transfer length doesn't relieve the station, and the design would then report relief that isn't there. Skipping the group keeps each step honest. The actual change probably sits in the strand design code, and I still need to check how it chooses its next candidate.

For the test I'll rebuild that scenario and require a found result, with the truthfulness check against the undebonded release marks. Every group's end debond length must stay at or below half the girder length less the debonded development length. The final debond set should be exactly group 13 at 5 ft and groups 16 and 17 at 35 ft, and the release marks should show no failure. Pinning the whole map means that any change to the order, or a stray group, will show up.

The second fault comes from the stripping check. With it on, the report prints the release stresses in the stripping analysis, and the separate "CONCRETE STRESSES AT RELEASE " table goes away. The stripping table measures stations from the girder end. The transfer point 2.00 ft past the bearing therefore appears there as 2.50 ft, yet the message still cites 2.00 ft, a station the reader can't find. The message should take its station from whichever table actually prints the stress. It shouldn't just add the end offset whenever stripping is on, because a post-tensioned girder keeps its own post-tensioning table and gets no stripping table.

That test runs in both unit systems. It turns stripping on, analyses with a release tension limit of -0.1, and sets a debond step of 106 ft so that nothing can be debonded. The message must then begin "No strand was debonded." followed by the PS+Bm t stress at Lt: 2.50 ft and -0.256 ksi in US units, 0.762 m and -1.765 MPa in metric. The test also confirms that the stripping table is present, that the release table is absent, and that the table's location row begins with 2.50 ft or 0.762 m. That ties the cited station to the printed one, rather than to a number I work out by hand.

The marks code already names stripping cases such as "STRIPPING ANALYSIS, Case B". So the message's choice of table probably needs to agree with how marks are located. I should check that when I wire it up. This file also needs `<map>` for the debond comparison.